The message pump now parses incoming data into envelopes the session has already let go of. Nothing tests that a reused envelope carries nothing over from an earlier message, or that envelopes the session still holds stay as they arrived while later messages come in. The test message handler needs to be able to release some envelopes at once and still report exactly what each one held when it arrived.

The test handler's HandleMessage can throw when asked to. Otherwise it stores the shared_ptr it was given in messages_ and notifies the waiters. Because it holds every envelope, the pump never gets one back to reuse, so reuse is never exercised. Comparing the stored pointers at the end of a test also shows their state now, not their state on arrival. I want two things. First, the handler records each envelope's SerializeAsString in a new arrived_ vector under the mutex, before it can be released. Second, a switch makes it drop every other envelope. With keepEveryOther_ set, the second, fourth and later arrivals are stored as nullptr, so their envelopes are released straight away and the pump can reuse them. A nullptr is stored, rather than skipping the push, so that messages_ keeps one slot per arrival and WaitForMessages still counts every message.

The switch is an atomic, like throwNext_, so the test can set it while the stack runs. Arrived() returns a copy taken under the lock. A test should send several rounds of mixed shapes: frames, small and oversized pings, a message with an unknown field, and a bare event. It should then check that Arrived() equals what was sent, in order. It should also check that each kept envelope, at the even indices, still encodes exactly as sent, and that no connection ended.